Keeping a line of conversation history should cost the view almost nothing. Today each line is copied when handed to the host and then moved down through the store into the writer's queue, even though the writer only needs to read it. Callers should be able to keep their own line.

Right now `ViewHost::keepLine` and `HistoryStore::add` take `HistoryLine` by value, and `HistoryWriter::add` takes an rvalue. When a view passes a line it still holds, the line is copied into the first parameter and then moved down the chain. I am having the writer pack the line into its queue instead, a few hundred bytes under the lock. Once the writer only reads the line, owning it along the way gains nothing. Keeping the move chain would still force callers to give up their line or copy it. So const references through `keepLine`, `HistoryStore::add` and `HistoryWriter::add` fit better, and the header comment about what the caller pays needs the same correction.

Every `keepLine` override has to take the new signature, including the one in frmMain and probably others in test hosts. Those still need checking, because a stale by-value override would fail to compile as an override. The `hasFailed()` early return and the null checks on `m_writer` and `m_history` stay as they are. A test should keep a line, call `waitForWritten`, and read back identical fields. It should also check that the caller's line is untouched afterwards and that adding after a failure drops the line.